The word "spec" has two meanings in the code right now. In the file-dialog code, the vector of `COMDLG_FILTERSPEC` entries that `ParseFilter` builds and `CFileDialog::DoModal` passes to `SetFileTypes` is called `specs`. In the dialog-layout check code, "spec" means the expected dialog description. The file-dialog vector should get a name that says what it is, the dialog's file types, so each word has one meaning in the codebase.

`ParseFilter` splits the classic filter string into `parts`. It then builds COMDLG_FILTERSPEC entries that point into those strings and returns them in a local named `specs`. `DoModal` keeps its own local `specs` and hands it to `SetFileTypes` when it is not empty. Nothing is wrong with how this runs. The problem is the name: it is the same word the check code uses for an expected dialog, and that code is getting its own rename to `ExpectedDialog`/`expected`. I will call the vector `file_types`, because that matches the `SetFileTypes` call it feeds. I am not choosing something like `filters`, because `filter_` is already the member holding the raw string.

This is a rename inside two function bodies and nothing more. The return type stays the same, and so do the `parts` out-parameter that keeps the wide strings alive, the `i + 1 < parts->size()` pairing loop, and the `empty()` guard before `SetFileTypes`. Behaviour should not change, so the existing file-dialog and template checks should keep passing as they are. I should still search the file for any other `specs` left behind.